Numbers in imported spreadsheets do not look the way Excel or LibreOffice print them. General values use lower-case exponents ("1e+308", "9.3e+18") and only ten significant digits. Large whole numbers print every digit ("9007199254740992"). Cells with no number format fall back to their raw stored text unless they fit in 32 bits. Formatted numbers can show more than the 15 significant digits those programs allow. Negative elapsed times such as "-12:00" do not show as times at all.

Printed reports should match what the spreadsheet programs print, figure for figure, so users can trust them against the original.

Today `generalText` has two paths. A value that equals its floor within 64 bits prints through `qRound64` with every digit. Anything else goes through `QString::number` with 'g' and 10 digits. That gives lower-case "e+" exponents, cuts precision at ten significant digits, and writes 2^53 as sixteen digits where a spreadsheet writes "9.00719925474099E+15". Separately, `iDisplayText` for a cell with no code uses `fitsInt32` and otherwise returns `cell.text` verbatim, so those cells bypass General entirely. The real rule the spreadsheet programs follow for a wide column is this: at most 15 significant digits; plain notation from 0.0001 up to below 10^15; otherwise mantissa, capital E, signed exponent of at least two digits.

I'll rewrite `generalText` around a single constant, `kSignificantDigits` = 15. I format the absolute value with `QString::number` in 'e' form with 14 decimals, so rounding to 15 digits, including carries like 9.99…e14 becoming 1e15, is done by Qt and the exponent I read back is already correct. Then I strip the point and trailing zeros. If the exponent is below -4 or at least 15, I build the E form. Otherwise I place the decimal point: leading "0." plus zeros for negative exponents, padding zeros for integers, or splitting the digits. Zero returns "0", and a negative value gets a leading minus. Non-finite values keep the old 'g' output so "nan" and "inf" stay as the tests expect. With this, `isIntegral64`, `fitsInt32`, `kTwoTo63` and the `<limits>` include are no longer needed. `iDisplayText` can call `generalText` for any finite number instead of trusting the stored text.

`roundedDigits` currently truncates the shortest digits to `kMaxDigits` (17), so grouped or fixed-decimal codes show digits no spreadsheet prints. I'll cap the rounding position at 15 significant digits, not counting the leading zeros that get prepended when the point sits left of the first digit. After rounding, I pad with zeros back out to the requested decimals. So 123456789012345678 becomes 123,456,789,012,346,000, and 12345678901234.565 with two decimals becomes …234.60. Rounding at the 15th digit rather than truncating matters for that last digit.

For times, `dateTimeText` returns empty for any negative value without a date part, and the caller then falls back to General. LibreOffice prints elapsed time below zero as a negated duration. So when there is no date, the leading field is elapsed, and the rounded total is negative, I recurse on the magnitude and prefix "-". Checking the rounded total, not the raw value, keeps a tiny negative that rounds to zero from gaining a sign. A plain clock code then falls through with a negative total; that should show the time of day it lands on, but I still need to check that the later division handles negative totals that way.

In `iFormatNum`, a section written specifically for negatives already carries its own sign or brackets. So I pass the negated value to `dateTimeText` when `signInCode` is set; I'll confirm that flag comes from `pickSection`, as it probably does. Otherwise the text would get a second minus, or trip the new negative path.

Tests should pin the new forms: "1E+15", "1E+308", "9.3E+18", "9.00719925474099E+15", "123456789012345" kept in full, "1E-10", "1.2345E-05", and "0.333333333333333". They should also cover the grouped 18-digit case, decimals past 15 digits, and "-12:00" for negative elapsed time. Existing expectations such as "nan" and "inf" must keep passing.